Recovering an LPC board over its serial ISP boot loader is unreliable. Identification always runs at 115200 baud, so a flash at any other rate finds a chip that no longer answers. A chip that an earlier run synchronised and nobody reset is not recognised at all. A chip that never answers is reported as "Could not unlock". Bad image plans are only found after the port is opened. Several failures never reach the user, and the update time is printed even when recovery fails. Recovery should work at the requested rate, resume a chip that is already synchronised, refuse plans the chip cannot take before touching it, and tell the user exactly what went wrong.

Today `recoverDevice` identifies the chip at a fixed `kIdentifyBaudRate` of 115200 and then hands the user's rate to the flash. The LPC boot ROM measures the rate from the first "?" after a reset and keeps it. So identifying at 115200 locks the chip there, and a 57600 flash then talks to a chip that cannot hear it. The same fact causes the second problem. When `Synchronize` sends "?" to a chip already in command mode, there is no "Synchronized" back. The chip takes the "?" as the start of a command and echoes it if its echo is on. The flash's own synchronise after identification, or any second run, therefore fails. For a chip that never answers, the flow ends up reporting "Could not unlock", which points at the wrong step.

I could avoid a second synchronise by passing the identified session into the flash. That still leaves a rerun after an interrupted job stuck until someone resets the board. Instead I want `Synchronize` to recognise command mode itself. After the failed "?", it sends "\r\n" to end that line. A chip in command mode answers with a bare status number, while a chip waiting for auto-baud treats the bytes as noise and stays silent. Lines that come before the status are the echo, which tells me whether echo is on. If it is off, as a run stopped in its data phase leaves it, I send "A 1" and require status 0, because every later command expects echo on. `resumed()` records that this happened. `lastFailure()` keeps a user-facing reason such as "no answer to the synchronisation". Identification then uses the caller's `baudRate`.

The plan check belongs before the port is opened, so a bad file never leaves the chip half-erased. `flashPlanProblem` returns an empty string when the file is fine, and otherwise a reason for each case. The cases are: no image, or an end-marker image (4 bytes) first; an image of zero bytes; an address not on a 256-byte boundary; a copy reaching past the end of flash at 0x00080000; or two images that overlap. The edge cases need care. The last chunk's copy is rounded up to 1024 bytes, so 768 bytes at 0x7FD00 is refused, while 0x1000 bytes at 0x7F000 or 0x100 at 0x7FF00 is allowed. An address near 0xFFFFFF00 must not wrap. Overlap counts real bytes only, so an image sitting over another's padding is fine. Images after the marker are not checked at all.

Every failure should reach `display.errors` with concrete text. That covers the synchronise failure naming the port and rate, a port that cannot be opened, and a refused plan ending "the chip was not changed". After the data is written, the chip may refuse to switch its echo back on; that is "Flash complete, but the chip was not started" plus the reason, and a refused Go gets the same wording. In `recoverDevice` the update time should only be shown on success, because printing a time after a failure looks like it worked.

The tests need to cover each of these. A chip is identified fresh, with `--synced` and echo on, and with echo off. It must answer on both runs, report `resumed` correctly and end with echo on. A chip locked to 115200 must not answer at 57600, must record no commands, and must still answer at 115200. A flash at 57600 on an unidentified chip must succeed with rate 57600. A table of plans must produce the exact problem strings.

The refusal test also checks that only the earlier "N" reaches the chip and that its flash is unchanged. The `--fail` options "A 1:11" and "G:15" drive the two start failures. In the "A 1" case the test also expects the flash to be written and the chip left not running.